The GUI has no way to open a raw radio memory image. Only the command line reads images today, through its own private reader. Add a File menu item that opens an image, so users can inspect a dump without a radio. The GUI and CLI should accept or reject the same files, with the same explanation.

Right now the command helpers have ReadImageFile. It reads the bytes with ReadFileBytes, then checks that the size equals kImageSize. It throws a CommandError naming the path, the actual byte count and the expected count, then copies the bytes into a RadioImage. RunDecode and RunInfoFromImage call it. The GUI's new Open Image command needs the same checks. It can't use a function that throws CommandError, and duplicating the size check would let the two drift apart. So I'm putting the reading in a shared link/image_file module. There, ReadImageFile returns an ImageFileResult whose Image is optional, and ImageFileProblem turns a failure into a message. The CLI then only needs a thin RequireImageFile that throws with that message. I'm renaming it so it doesn't collide with the shared ReadImageFile, and updating both callers and adding a header comment.

Cases to cover: a file that's missing or unreadable, and one that's the wrong size. Both must still produce an error naming the path. Tests should check that decode and info reject a short file with the path in the message, and that a correct-size file still decodes as before.